Decibel-to-gain conversion is written out by hand in several places, such as the amp's gate setup, the filter designs and the test riff. Each spot also carries its own copy of constants like pi. There should be one shared definition that everything uses, so the conversions cannot drift apart and the code reads plainly.

In computeGateConstants the gate's open and close levels and its floor gain are each computed as std::pow (10.0, x / 20.0). The same formula also appears inline in the plucked-riff generator and in the test reference, the filter designs write it inline with /40 in place of /20, and some other headers define their own dbToGain. I want one exact decibel helper in its own header that the engine and the tests both include. Here I call dbToGain on thr, on thr - 5.0 and on -lastGateRangeDb. The guard stays as it is, so a negative lastGateRangeDb still gives a floor gain of 1.0.

The chain cache in another file switches to a fastDbToGain. It is tempting to use that for the gate too, but the gate constants are computed only when the settings change, and exactness matters more here. The plain pow form is the right one. The local dbToGain copies in the other headers have to go, or they will clash or hide the shared one. A test should check that gateOpenLevel, gateCloseLevel and gateFloorGain equal their previous values bit for bit, including the case of a negative range.